The reader's thread class decides whether to spawn real threads based only on whether the build is Emscripten. A WebAssembly build that does have shared-memory threads still runs each thread body inline. Non-web builds without threads cannot opt out. Threading should follow one project-wide notion of "threads available".

Right now TThread keys everything on __EMSCRIPTEN__. That covers the pthread/sched/resource/syscall/unistd includes, the anonymous namespace holding the nice-value priority table, the ApplyToCallingThread call in Run, and the branch in Start that either creates thread_ with std::thread or calls Run() directly. So "web" and "no threads" are treated as the same thing. A threaded wasm build is forced down the inline path, and nothing else can choose it. I want to switch all of these guards to a single QAV_HAVE_THREADS macro from codec/fractal/platform_threads.h, which other threaded code probably already uses, so every component agrees on the answer.

I'll close the include block separately from the priority namespace. Flipping the Start branch to test the positive case first keeps the inline comment attached to the fallback. The destructor and WaitFor logic probably need the same guard and still need a look. Tests should check that Start launches a separate thread when threads are available. With threads unavailable, Start should run the body synchronously and WaitFor should return at once.